Writing records into an in-memory block is slow when there are millions of small records, each only a few bytes. Every u16, u32, f64 and small byte write costs an out-of-line call and a general vector insert. The bytes written must stay the same, and errors on stream output must still be reported as before. What is wanted is cheaper small-field writes, so that block assembly stops being a bottleneck.

Today byte_writer::bytes, u16, u32 and f64 are defined out of line in the source file. Every field goes through a call that tests block_, then either inserts a range into the vector or writes to the stream and calls fail(write_code_) on failure. For records of a few bytes, the call and the range insert probably cost more than the bytes themselves. I'll move u16, u32, f64 and bytes into the header as inline members, which means the header needs <cstring> for memcpy. The block path will push_back byte by byte when n is 8 or less, and use insert for anything larger.

The stream path stays out of line as a private write_out. It is the rare path and it needs the platform stream. It keeps the existing behaviour: write a string_view, then call fail(write_code_) if the stream reports failure. The little-endian byte order and the IEEE 754 bit copy in f64 must not change. A test should write known u16, u32, i16, i32 and f64 values, plus byte runs of lengths 0, 8 and 9, into both a block and a stream, and check that the output is identical byte for byte. It should also check that a failing stream still sets the error code.